The loopback responder tests run in the host's shared network namespace today, so they depend on whatever else is running on the machine. Any other program serving on the loopback multicast group holds slots and answers searches, which is why the search helper carries a caveat that other servers may show up. The first test also times a whole search against a generous bound, which says little about whether the responder itself answers promptly. Each of these tests should get a private network of its own and check the responder's answer time directly, so the results are deterministic and independent of the host.

Right now only the network-server tests insist on a private namespace, because beacons are broadcasts. The loopback tests (`LoopbackResponder.*`) run wherever the binary runs. `ServersStartedInTurnHoldSlotsInTurn` and `AnswersOnlyTheRequestAndOnlyOnceTheModelIsKnown` claim slots through `ServeInSlot` and then assert on slot order and on answers. `EverySearchFindsTheServerAtOnceWithItsRecord` calls `Search(0)` four times, expects exactly one find each time, and checks that each search finishes within 700ms. Any foreign server on the host's loopback group breaks both "exactly one" and "slots in turn". The comment on `Search` already admits this ("other programs on this host may serve too") without doing anything about it.

The fix I want is to put every test in the file behind the same private-network requirement, through `QF_REQUIRE_PRIVATE_NETWORK()` at the top of each loopback test. I still need to check that the macro isolates loopback slots as well as broadcasts, and how it skips or fails when no namespace is available. It is probably the same mechanism the beacon tests use. With that in place, "what a search finds of the servers made here" is simply true, so the caveat in `Search`'s comment can go. The file header should say why every test is isolated: beacons must not leak, and the host's loopback slots are shared with every other program on it.

Filtering the search results by the record of our own server is the alternative the code suggests. It would keep the tests unisolated, but it does nothing for slot order, because a foreign server can still take a slot between ours. Isolation handles both problems, so filtering is the wrong tool.

The first test is also measuring the wrong thing. A full search includes the library's own wait for answers, so 700ms mostly bounds the searcher, not the responder. I'll rewrite it to claim a slot with `ServeInSlot` and send `kRequest` straight to that slot with `AskSlot` four times. Each reply must arrive (`has_value()`) and each round trip must take less than 300ms, which pins the "must not wait for the responder's other waits" property much more tightly. After the four requests, one `Search(0)` still checks that exactly one record is found and that it advertises the served module on `kLoopback`. The test name changes to describe both halves.

What the tests should pin down, then, is that they skip or fail clearly rather than run unisolated. In a clean namespace the slot numbers are deterministic, repeated direct requests are answered promptly, and the search finds exactly our server. The remaining tests keep their bodies unchanged and only gain the requirement at the top.